The Grid Background Selector code is written out twice, in the planner and in the to-do window. It should be shared, and the planner must keep its rule. With the month list closed, the command opens nothing. If the list closed while the selector was open, the same command still closes the selector. No test guards that rule today.

In the planner, toggleGridBackgroundSelector returns early when the selector is not open and monthListPanel is hidden. Otherwise it toggles gridSelector_ with gridBackground_. The builder, the host callbacks, the status setter and the button handling all sit in the planner, and the to-do window carries its own copy. I am moving this into a shared window base that both classes derive from. The planner then answers two questions: gridShown(), meaning whether its list is visible, and selectorPlace, where the selector opens. PrintOptionsTopic, statusText and setStatusText also leave the planner header, so the base probably has to provide them. The test still calls statusText, toggleGridBackgroundSelector, toggleMonthList and closeMonthList on the planner, so those must stay reachable from it.

The risk is that the early return gets lost or inverted in the move, so I am pinning it with a test. First, with the list hidden, the command leaves the selector closed, leaves the status text unchanged and loads no first thumbnail. Second, I open the list and the selector, then close the list, and the selector is still open. Toggling then closes it, and every thumbnail pixmap ends up empty.